The rolling window statistics (MA, SUM, STD, STDP, VAR, VARP, AVEDEV, DEVSQ, COVAR, RELATE and VOLAT) compute their window sums with compensated arithmetic over absolute blocks. The result is close but not exact, and it can depend on where a bar falls in the block layout, not only on the values in its window. The same window should always give the same correctly rounded result, whether it is evaluated per bar or in the batch kernels. A bar that yields INVALID, because the period is bad or the history is too short, must also not leave the window state inconsistent for later bars.

Today DispersionCall builds a window::MomentAgg by absolute blocks and turns its m2 into a dispersion with a local DispersionOf. DeviationCall and BuiltinVolat use a window::SumAgg and its compensated Total(). PairCall uses a PairSumAgg for X and Y. All of these give a sum that is compensated but not exactly rounded, and a block-defined aggregate means two bars with identical windows can round differently. The kernels use the same aggregates and hand step::WindowMean or step::SampleStd the merged parts. So there is agreement between the paths, but the answer is not a function of the window alone.

I want the window types to carry exact sums of the values, and for the moments also of the squares. Each result is then settled once with a single rounding. So I'm replacing Aggregate's out-parameter with a callback that receives the window object (SumWindow, MomentWindow, PairSumWindow) and calls MeanValue, SumValue, DispersionValue or Settle with the source, n and c.b. The callback runs while the aggregate is live, which lets the settling step reach the source if it needs to. I could keep the compensated aggregates and merely fix the block alignment, but that would still not be correctly rounded, and STD from m2 would stay as fragile as before for large offsets. For dispersion, the exact sums give the spread n·Σx² − (Σx)² = n·Σ(x−mean)² directly. So the Dispersion enum moves to step next to a DispersionOf that works from the spread and divides by n(n−1) or n². The standard deviations return 0 when the spread is not positive, and the variances keep its sign. With that in step, the per-bar code and the Std kernel share one definition, and WindowMean, WindowSum and SampleStd can go.

The second problem is what happens on the early-return paths. BeginStat, BeginWarmUp and VOLAT's check currently return before any aggregate runs. With exact window state that the per-bar walk carries from bar to bar, skipping a bar probably leaves that state behind the current bar. So every INVALID exit, and the n == 1 shortcut in MA, has to call window::Bypass(c, 1). I'm reordering BeginStat so the success test comes first and Bypass runs on every other path, including the ReadPeriod error path, before the existing evaluation of X at b. For VOLAT the window has n − 1 returns, so Settle is given n − 1.

The edge cases matter. STD and VAR need minN = 2, as do COVAR and RELATE, and the others need 1. Any missing value means no result: DispersionValue and MeanValue must leave the cell INVALID. PairCall has to track missing itself, so it starts as true and only settles sumX and sumY when nothing is missing. DeviationCall starts its mean and VOLAT its sum at INVALID_VALUE, and both test HasValue afterwards. The AVEDEV, DEVSQ, COVAR and RELATE second passes over deviations stay as they are and only take the better mean.

Alongside this, the kernel Window template loses its suffixes vector, StoreWalkEnd drops it, and the carry's sums and moments vectors likely go away. WalkColumn now passes the window and source to the value routine. The WMA weighted sum built on RankedSumAgg also has to be reworked, and I still need to check that the remaining callers of the old aggregates are moved over.

Tests should pin a few things down. Per-bar and kernel outputs must be bit-identical across windows that straddle what used to be block boundaries. A constant series must give STD, STDP, VAR and VARP of exactly 0. A series with a large offset and small spread must give the exactly rounded variance. Results must be INVALID exactly while the history is shorter than n or any window value is missing. Transitions from INVALID bars, such as a short history or a changing period, must produce the same values as a fresh evaluation.